When CryptoService sends an errorReport whose message is plain text directly inside OperationResponse, with no Error element around it, the error text shown to the user is lost or empty. That text should be reported as the error message, the same way wrapped errors already are.

In CheckedRoot, when the root's Type is "errorReport", the code takes root.first_child(). It falls back to "НЕ удалось прочесть ошибку от CryptoService" only if there is no child at all, and otherwise passes the child to ElementText. That works when the child is an element such as Error. When the service puts the message straight into the root, first_child is a text node (node_pcdata, or probably cdata). ElementText probably expects an element and reads that node's children, so the message such as "Ключ занят" does not come through.

I keep the no-child fallback as it is. When the child is a node_element I still use ElementText. For any other node I use report.value(), which holds a text node's content. I prefer this to searching for a named child because it leaves the existing Error path untouched. The framing test table gets a case with bare text, "Ключ занят", next to the existing wrapped and empty cases, and those cases should keep passing.